A stream whose stored data are empty, but whose dictionary names /FlateDecode, LZW, an ASCIIHex-then-Flate chain or similar, is reported as data that cannot be decoded. Inflate, for example, says the data end before the deflate stream's last block. Writers often emit such empty streams, so this is a false alarm that marks harmless content as unreadable. Empty stored data should decode to nothing under any filter chain and any parameters, in whole, head and prefix decodes. They should cost the decoding budget nothing, even when the budget is spent. Data of even one byte must still be decoded and reported when broken.

Today the filter chain runs on the stored bytes whatever their length. Empty input to FlateDecode fails with the "before the deflate stream's last block" truncation, which the filter tests currently list as the "empty" case. Empty input to an unsupported filter such as DCTDecode fails with "filter /DCTDecode is not supported", and the unsupported-filter tests rely on that by passing "" as data. So an empty stream gets listed as unreadable only because it is empty.

I'd rather decide this once, at the entry to the chain on the stored data, than teach each filter to accept empty input. Per-filter handling would still trip over parameters: a /Predictor of 99 or a bad /EarlyChange would be rejected before the filter ever looked at the bytes, and an unsupported filter in the chain would fail outright. The check has to come before any budget charge or limit test. Then a decoder whose used() already stands at 100 after being built with 100 and 100 still returns an empty result, used() stays 100, and overdrawn() stays false. decode_head must also report a total of 0 through its out-parameter. Only the stored data should count. An intermediate step that yields nothing probably still hands that to the next filter, so I won't short-circuit inside the chain.

The unsupported and unknown filter tests need "x" as data so they still reach the filter check. The "empty" row in the Flate truncation table goes away. The new StreamDecoding test should loop over FlateDecode, the ASCIIHexDecode+FlateDecode array and LZWDecode. For each it should check the whole, head and prefix (JPXDecode) decodes, the zero total and the untouched budget. It should also pin that a bare "\x78\x9C" zlib header still fails with the exact truncation message, so the shortcut never swallows real data.